When a run writes integer samples narrower than the source's, the rounding error follows the signal. A user who asks for seeded triangular dither gets it on the reference kernel's path. The exact-kernel path on the fast kernel ignores the request. It should dither too, and give the same bytes for a seed regardless of kernel, thread count or block size.

RunExactKernel builds a fast::TBlockEngine, using per-channel taps when the filter has more than one line and shared taps otherwise. It passes the format, Run.Clip and Run.Target, then hands the engine to fast::RunEngine. Because nothing about dither reaches the engine, a dithered request on this path writes the plain bytes. The reference path already adds TDither noise after scaling and before the storable check. It asks DitherFor, which returns nothing when DitherApplies is false. I pass Run.Dither into both constructor calls so the engine can build its own TDither the same way. Computing the noise here and handing it over is the wrong fit, because the noise depends only on the seed, the absolute frame N and the channel. Each block and thread therefore has to compute it from the run-wide frame index, not a local one.

The TBlockEngine constructors still need to take the seed and apply it before rounding and the overflow check. The test I lean on runs several source and target pairs. Where dither applies, Fast with seed 0 must equal Reference with seed 0 across three blocks on three threads. Where it does not apply, the output must equal the plain run, and a warning must be raised.